In the print preview window, a screen reader cannot name some of the toolbar controls. The page-navigation buttons only have tooltips. The "go to page" number field and the zoom combo box are also unnamed. Blind users hear a generic role or nothing useful. Each of these controls should expose a clear spoken name, in Portuguese, matching what sighted users see.

Today, addPageButton in TCF_Preview7 builds each SpeedButton as icon-only. Each button carries an object name, a tooltip (the hint) and a glyph icon, but no accessible name. NumEdit1 has the tooltip "Ir para a página ..." and AdrockComboBox1 has the tooltip "Zoom", and neither has an accessible name either. Qt can sometimes fall back to a tooltip, but I don't want to rely on that. The other forms in this round already set accessible names explicitly, for example on the line combo, the date edit and the lookup dialog's "Coluna" combo, so I'll follow the same approach.

For the buttons, the hint already describes the action, so I pass it straight through as the accessible name inside addPageButton, which covers every page button in one place. For the number field, the tooltip reads as an instruction with an ellipsis, which is awkward to hear spoken. I give it the shorter name "Página" instead. The zoom combo simply gets "Zoom". A test should open the preview and check that each page button's accessibleName equals its toolTip. It should also check that NumEdit1 reports "Página" and AdrockComboBox1 reports "Zoom".